When an analysis screen's database read fails partway, the screen still shows whatever was built and enables the chart frame and Export. A partial result then passes for a complete one. A failed read should show no result and tell the user it failed.

Today AnalysisScreen::showResult sets the wait cursor and calls the build callback, which returns nothing. It then clears any cells the build did not rewrite, restores the cursor, and always enables Frame3 and cmdExport and focuses Export. The callback has no way to report that a read failed. The lower-level checks have the same problem: they turned a failed count into 0, which is being changed so they report the failure instead. So a half-built table looks finished.

I'll have the callback return a DbResult and showResult return bool. The cursor restore and the cleanup of stale cells still run. Then on failure I call resetResult, show the failure through common::showReadFailure, and return false without enabling Export. The BuildGrid functions in the screens must return DbResult and pass it up. Callers may also need to check the bool. A test should pin down that a failing build leaves Export disabled and shows no partial cells.